The binary-import code and its tests do not follow the project's formatting rules. Several lines run past the column limit: the declarations and calls of LoadBinFileWindowed and LoadBinFile, plus the LoadPofFile declaration. Switch statements pack several cases and their bodies onto one line, and some trailing comments and table entries have uneven spacing. Running the formatter over these files rewrites them, which adds noise to any later real change. I want the files to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

The lane-selection switches are written compactly. LaneOf in the importer, and the Selected helpers in the unit test and the fuzzer, each put a case label, its assignment and its break or return on one line, and group cases 3 to 6 on a single line. The Run wrapper in the test fixture calls LoadBinFileWindowed on a line that is too long. The header declarations of LoadBinFileWindowed, LoadBinFile and LoadPofFile break their parameter lists at points the formatter would not pick. The BinWindow case table is aligned with wide, uneven padding. One trailing comment in the lane table has three spaces before the slashes where the rest use two. None of this is wrong, but it is not what the formatter produces.

My plan is to reflow these spots to match the formatter's output and leave every token as it is. Each case gets its own line, with the body indented under it and the break or return on the next line. The stacked labels 3, 4, 5 and 6 keep a single shared body, take = p % 4 == mode - 3 in the helpers and {4, 1, laneMode - 3} in LaneOf, so the fall-through stays exactly as it was. Long parameter lists wrap at the column limit, with continuation lines aligned to the opening parenthesis. The short RefreshFollows body fits on one line and gets joined. I could hand-tune the spacing to look nicer, but that would only be undone on the next formatter run. Matching the tool exactly is the only layout that stays stable.

The declaration and definition of LoadBinFileWindowed need the same wrapping so the two read alike. The default argument afterPiece = {} stays on the declaration only. I have to make sure the parameter order, laneMode, physStart, srcStart, sumFlag, info, maxWindow, afterPiece, is untouched, and that the call sites in Run, RunImport, UpdateWide and the fuzzer pass the same arguments in the same order. In the fuzzer the edits are the Selected switch, the LoadBinFile call, which moves onto a continuation line, and the alignment of the comment after bufIndex.

No new test is needed, because behaviour does not change. The existing lane table cases, the BinWindow sizes from 65536 up to 67108864, and the fuzzer's comparison against Selected should pass exactly as before. The one real check is that the formatter leaves these files alone after the reformat.